When someone pastes an address of the service that is not an album, such as a single photo, a photostream, the list of someone's albums, a gallery, a group, favorites, or a page that bounces to sign-in, the run stops with the same vague "no set found" error as for any unreadable page. People cannot tell what they did wrong. The error should say what kind of page the address actually is, and quote the address they typed (without any password in it), so they know to paste an album's address instead or that the album needs signing in.

Right now `listSet` asks `ClassicSet::openFirstPage` for the first page. It gets back the photo links, the final address, the status and the saved body. If no set identifier comes out of the links, it repacks those into a `TodaysAlbum::FetchedPage` and hands off to `TodaysAlbum::list`, passing the typed address and the cookie jar. Whatever that returns goes straight back. When neither route recognises an album, the user gets `Failure::noSet()`, which says nothing about where the address actually led.

The information needed to do better is already there: the address the fetch finally landed on after redirects. A photo page, a photostream or a sign-in redirect can all be told apart by that address alone. Other files give me a `ServiceAddress::kindOf` with a `PageKind` enum, new `Failure` causes with messages, and a shared `PageFetch` that now does the redirect-following fetch `ClassicSet` used to keep to itself. In `listSet` I fetch once through `PageFetch` over `set.pagesJar()`, and any fetch failure returns at once. Then I read the photo links from that landing with `photoLinksOf`, and I pass the same landing and fetcher to `TodaysAlbum::list` so the page is not asked for twice. `ClassicSet` and `TodaysAlbum` need their signatures adjusted to match, and `openFirstPage` probably goes away.

I classify only after both routes have failed, and only when the failure is `NoSet`. Classifying first would be tempting, but an address that looks like something else might still hold an album one of the routes can read, so the real attempt comes first. Timeouts, HTTP status errors and the like pass through untouched. I classify `landing.address` and not the typed address, because a redirect to the sign-in host only shows up in the landed address. The failure's subject, though, is the typed address, since that is what the user recognises. The message code already strips the password from it. A small static table maps each kind to its cause. `Album` and `Other` are not in it and fall back to `noSet()`. An address that looks like an album but yields nothing therefore still gets the plain message. The classic walk now starts from `landing.address` instead of the typed one, which keeps later pages relative to where the server actually answered.

I also want to make sure the set identifier check and the digits-only folder rule stay as they are. The `QHash` include sits oddly after the anonymous namespace, which is harmless but worth tidying.

Tests should cover each page kind producing its own cause, with the typed address as subject even when a redirect changed the landing address. A redirect to sign-in should give `SignInWall`. An album-looking or off-service address that yields no photos should stay `NoSet`. A non-`NoSet` failure from `TodaysAlbum::list` or from the fetch itself should come back unchanged, and the page should be fetched only once.